The text style that every CAD device's Text call takes is defined inside the DXF writer's header. Because of that, the generic device interface and non-DXF devices like IGES, screen and text-CAD have to include the DXF writer. The style should be a neutral CAD type, so that only code that writes DXF depends on the DXF writer.

Today TDxfTextStyle, which holds Height, Width as a width/height ratio, Angle and Slant, lives next to TDxfOptions in the DXF writer header. TCadDevice::Text takes it by reference, so the device base header includes dxfwriter.h. The screen, IGES and text-CAD devices include it only for that struct, and the IGES device also stores one in each recorded call. The dependency points the wrong way. I could leave the struct in place and just rename it, but the include chain would stay, so I am moving the struct into its own small header, graphics/cadtextstyle.h, as TCadTextStyle. It keeps the same four fields, defaults and order.

The DXF writer includes the new header and takes the new type in Text. The device base includes it instead of the writer. Every override is retyped: the DXF device, block gate, IGES, screen, text-CAD and the test call recorder. The screen, IGES and text-CAD headers drop their dxfwriter.h include. The file that builds the style in DeviceText aggregate-initialises it, so the field order must stay the same. That file probably relied on dxfwriter.h arriving through the device header, so it now includes it directly. Other translation units may have picked it up the same way and need a look. Output should not change at all; the existing text tests that record Height and Angle should still pass, and a clean build shows that no stale name is left.